At start-up the window reads the file holding the game the last run left unfinished on its own thread, before it shows. When that file sits on a mount that answers late, the whole start stalls, even though the picture itself is already read in the background. Two copies of the program running at once also write the same kept game over each other. The start should never wait for that file. The game should come back on its picture when the reading lands, unless the player has already moved on. A second copy should leave the first copy's kept game alone.

Today the constructor calls ReadKeptGameFile on keptGamePath_ right away. It sets kept_ and keptOnDisk_ and lets kept_->picturePath override lastImage_. Only when a picture path results does it create reopening_ and hand the picture read to runBeside. startUp then takes the read if it has landed, or listens for it. resumeKeptGame runs either straight after the start's CenterBoard or from a scope guard in takeLateReopening. keepGame sorts out which layouts count using the flags keeping_, resuming_ and startedUp_. The comment calls the kept file "a few hundred bytes, read at once", but a slow mount makes that read block the window thread. Nothing stops another running copy from writing the same file either.

I want the kept file read beside the window's thread, together with the picture. TakeStartClaim, or a fresh KeptGameClaim on KeptGameFilePath(), stands for the file. Its settle() runs inside runBeside and yields both whether this copy holds the file and the game in it. Because the game is only known there, the thread also decides what picture to read: the game's own when one is in progress, and lastImage_ otherwise. It bundles the claim's findings, the path and the optional picture into one StartRead. reopening_ must now always exist, since the claim has to settle even when there is no picture to read. A game whose state is allHome() is not resumed. Probably the keeper counts it as a win left uncounted, which still needs a look in GameKeeper.

Keeping the file read synchronous and only tidying the flags would leave the stall in place. Blocking startUp on the thread would bring it back too. Instead, both the immediate and the late path go through one landStartRead. Keeping now moves out of the window into GameKeeper and the session, so the window's flag juggling goes away. Once the start's own layouts are done, session.awaitKeptGame() marks that a layout or shuffle from here on gives up the kept game. takeAwaitedGame() then tells landStartRead whether the player moved on. If so, or if the window is unloading, the kept game is dropped without a word and the game now played is the one kept. Otherwise the picture goes on if it is not already in play, and restore runs with BoardBefore::JustLaidOut. On failure I call session.dropKeptGame() and show the existing notice.

With no kept game, the old last-picture behaviour stays. An unreadable picture is told and, only when its path is lastImage_, forgotten. A readable one replaces the built-in picture only before the first shuffle and while no other picture is in use. I split out showReopenedPicture with a layOut flag. At start-up it only centres, because the start's layout follows; late, it unloads the preview and lays out.

Around this, the clock belongs to the session now, so GameClock and its stop in Form_Unload go. writeShutdownSettings calls keeper_->finish with one second. The session gets the picture key through setPictureKey. In the writer, each job carries the claim and writes nothing when the claim is not held, and shutdown stops it lingering. The tests set seconds through session.setSeconds and check session.clockRunning().

Tests should pin down several things. A kept game waits for its late picture and is still restored. Quitting before the picture lands keeps the game rather than erasing it. A second copy keeps nothing. A won but uncounted game counts once at the next start. A writer on its own thread writes the latest game.